The trailing comments in the HTTP client header are not laid out the way the project's formatter would lay them out. They are padded out to hand-picked columns, while the rest of the codebase is being brought in line with one formatting style. This leaves whitespace churn every time someone runs the formatter on the file, and it makes reviews noisier. The header should match the formatter's output, with no change to any declaration, value or comment text. Future formatter runs should then leave it untouched.

Right now the limit constants in the httpclient namespace, the fields of HttpTarget and the flags of HttpGuard carry trailing comments padded to wide columns. That padding was probably aligned by hand. The formatter aligns trailing comments only within each run of consecutive commented lines, with a single space after the longest one. So the block of kMaxLineBytes and kMaxHeaderBytes is one run. The uncommented kMaxHeaderLines line breaks it, and kMaxCookies and kMaxReasonChars form a second run. In HttpTarget, the port member without a comment splits host from the three fields below it. This is why a single file-wide column does not come out of the formatter.

I am going to apply the formatter's result rather than re-pad by hand. The point is that running the tool later produces no diff. Other files are getting the same treatment: empty constructor bodies written as { }, short functions collapsed onto one line, and long string concatenations rewrapped. Those need the same tool run rather than separate edits.

Nothing semantic moves. The values stay as they are: 16 * 1024, 256 * 1024, 256, 300 and 256. The member defaults stay too, including port 80 and the guard flags. The comment wording is unchanged. No behavioural test applies. The check worth keeping is that the formatter in check mode reports this header as clean. The build should also compile identically.